The test sources are not laid out the way the project's formatter would lay them out. Row tables, long calls and trailing comments in this hostile-server test, and in the other CLI test files, are wrapped by hand in styles that differ from file to file. Running the formatter rewrites them, so any real change to these tests comes with unrelated whitespace churn, and a format check can fail on code nobody touched. I want these test files brought into the formatter's own layout, with no change in behaviour, so that later diffs show only real edits.

The hostile-server data function builds its table through `QTest::addColumn` and a list of `QTest::newRow` calls. Several rows are broken by hand at odd points. "body never ends" and "headers never end" put the last one or two values alone on a second line, lined up under the first `<<`. "unknown charset" ends with a dangling `<< 3`. "100,000 titles" wraps its tail the same way. The column comments after `loads` and `rows` are padded to a shared column with extra spaces. In `search_holdsLimits` the call to `RunCli` is split inside its argument list and the `QRegularExpression(...).match(report)` chain is split before `.match`, both not at the assignment. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is formatting drift, not logic. These blocks were probably wrapped by eye, or under older formatter settings. Running the project formatter on them now gives a different layout, so the file fights the tool. I want the formatter's output exactly, not another round of hand wrapping, because hand wrapping is what made this mess. The formatter's preference here is plain. A `newRow` that does not fit on one line breaks straight after the row name and puts the whole `<<` chain on one indented line below it. A right-hand side that does not fit breaks after the `=`, and the call then stays on one line. Trailing comments keep their alignment with minimal padding. I won't fight any of that with per-line exceptions. Most of the other rows in this file already follow it.

The same drift is in the sibling test files for the search command, the row printer and the CLI. There are string concatenations broken after `=`, `newRow` chains rewrapped, and a `for` over an initializer list reflowed. Others are the reverse case: a multi-line `QJsonDocument` chain and a short "address with blank keyword" row that now fit on one line get joined. They should go through the same pass so the whole test tree agrees with the tool. Reformatting only this file would leave the churn problem in place. I should still check whether a formatter configuration or format check in the build needs a look, so this stays enforced.

The one real risk in a mechanical reflow is breaking something that depends on layout. The adjacent string literals are the case to watch: the concatenated `magnetPage` pieces and the two halves of the search URL in the other file. Joining or splitting them must not add or drop a character inside a literal. The test data, the column types and the expected row counts (the 3 and the 100000) must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that every test in these files still builds and passes with the same rows and names. Running the formatter over the files again afterwards should produce no further changes.